A form's window class should carry the icon its form names, with the standard application icon used when the name is empty or missing. Today registration only records the class name and procedure. The window's copy command also always copies text; programs should be able to query and choose bitmap or enhanced-metafile copies instead.

Today the host's RegisterClass takes only a name and a procedure and just remembers the pair. The form player already reads the icon name from the class record but has nowhere to pass it, so every form window gets the same look. I'm widening the FormHost interface to take the icon name, and having the host register the class with the display, failing when the display refuses. The player passes its s2 string through, and the fake host in the tests records icons beside class names, so a test can assert which icon a class asked for.

In the same header, each Window gains a copy format that defaults to 1 (text). WM_COPY picks text or an image from it. WM_USER reads the format back, and a setter message accepts only 1, 2 or 14 and ignores anything else. Tests should check that default, the refusal of other values, and that image copies go through CopyImage.